Directory row heights are sometimes wrong. Rows with long names are measured against the view's width minus a fixed margin, not the width their text label actually gets. Long county and feed names can then be clipped or get badly sized rows. Each row's height should fit its label's real wrapping width.

Right now StateViewController::heightForRowAtIndexPath takes view()->bounds().width and passes it to DirectoryRows::rowHeight with a hard-coded margin: kCountyMargin (50) for county rows, kFeedMargin (80) for feed rows. That margin is only a guess at the table's insets, the disclosure accessory and the on/off status image. Whenever the guess differs from the cell's actual layout, the height is measured at the wrong width. The county and top-100 controllers make the same guess, and the root screen does its own version with kWidthMargin. The fix is to ask the table for the width of the text label. I'll have rowHeight take the TableView and the status image name, and call tableView.textLabelWidth(imageName).

County rows pass an empty name because they carry no image. Feed rows pass statusImageName(*feed). A missing feed also gets an empty name, and rowHeight returns kRowExtra for unset text anyway. The clamp to at least 1 point stays, so a very narrow table still wraps one word per line. Both margin constants go, and the header comment describing the margins needs rewriting. Tests should compare each row's height against heightOfText at the cell's textLabel frame width, and check that width is no larger than the old margin allowed.